The device clock for music only plays through SDL audio, so the Windows build has no native way to reach the sound card. On Windows, music should play through the system's wave-out device, with its notices handled on the opening thread. Linux should keep SDL2.

Today `deviceOpener` returns `platform::openSdlWaveOut` whenever the clock is `MusicClockKind::Device`. `MessageQueue` is a plain mutex, condition variable, deque and `handling` flag, implemented once in the shared audio source. On Windows I want WinMM device 0 opened with `CALLBACK_THREAD`. That way `MM_WOM_OPEN`, `MM_WOM_DONE` and `MM_WOM_CLOSE` land in the Win32 queue of the opening thread, and I avoid a callback function that would have to forward notices into the deque. For that to work, the Windows `MessageQueue` has to be that Win32 queue. The shared post, wait, take and waitUntilHandled therefore move into per-platform sources.

I will declare a single `openDeviceWaveOut` in the header, backed by SDL2 on Linux and WinMM on Windows, and point `deviceOpener` at it. The queue gains an `ownerThread` id so that posts from other threads can reach the thread that waits and takes. Messages in that queue that are not ours, probably window traffic, get dispatched rather than dropped. One edge case is that a thread has no Win32 queue until it touches one, so the opener must create it before `waveOutOpen`. Tests should pin down three things: the open notice is posted before the opener returns, a post from another thread is taken by the owner, and the notice numbers and header flags match the WinMM constants.